The keeping and taking multiply modes pass spectra through a loose positional pieces struct. Nothing stops a caller from running a taking mode without first running its matching keeping mode, or from running them out of order, and the mistake only shows up at run time. The pairing should be enforced by the compiler, and call sites like SQR05 should read simply.

Right now SQR05 calls MULT with mul::Mode::leading_half_square and a brace pair {y_pieces.valid_for(agreement), {}}, and gets back a mul::Pieces. It then hands that whole struct to newton_update in half_taking_leading_half mode and pulls .a out of the result. The only pairing check is a runtime DIGITMILL_CHECK that the buffer still holds A's spectrum. The multiplier is moving to tag values (mul::leading_half_square and so on) and typed results. The leading-half square will return a value that only half_taking_leading_half accepts, and newton_update will return stored pieces directly.

In SQR05, I pass the stored pieces as a plain argument, keep the result with auto, and hand it to newton_update. I drop the .a. SQR, INV and the mult tests need the same reshaping. A compile-time test should confirm that a taking mode builds only when it is given its own pair's kept value.